The update-check thread, the e-mail thread, the history cut-off thread and the refresh and waiting threads each write their own start, stop request, finished flag and GUI-serving wait. The code is the same each time, with small differences. The update-check thread should get these from one shared piece instead. It should still start, cut short, report Finished and wait while serving the GUI thread as it does today.

Today TCheckWebUpdateThread holds its own std::thread, atomic terminated_ and finished_ flags, and a condition_variable ended_ next to mutex_. Start, Terminate and WaitFor are defined out of line. In the e-mail thread the same pattern is visible. There Start creates the thread if it is not joinable, Terminate sets the flag, and WaitFor calls JoinServingGui with finished_, mutex_ and ended_. Execute ends by setting finished_ under the lock and notifying. The update check probably has the same bodies in its source file. I am moving all of that into a shared TWorkerThread. Start hands it a lambda that runs Execute. Terminate maps to RequestStop, WaitFor to Join, and Finished to worker_.Finished(). The condition variable, the two flags, the thread and the includes for thread and condition_variable all go.

A custom wrapper fits better than something like std::jthread because the wait must keep serving the GUI thread. The other classes need the same behaviour, so one helper keeps them consistent. Member order matters. worker_ goes last, so it is destroyed first and the thread stops before errorText_, mutex_ and limits_ are torn down. In the source file, the old method bodies and the finish signalling at the end of Execute must go. Any read of terminated_ has to become worker_.StopRequested(), and a request session that took the flag should probably take worker_.StopToken(), as the e-mail thread does. Tests should check three things. Finished turns true only after Execute returns. Terminate cuts a running request short without waiting. WaitFor, called from the GUI thread, does not deadlock when the run waits on GUI work.